The MD5 library binding hands its callers the Linux library's raw function pointers and tagged value types. Every caller builds the inputs and outputs itself and must know how each output is released. That ties the checksum code to the Linux shape of the values, so a Windows build, where VelGnMD5.dll passes Automation VARIANTs, cannot share it. Callers should be able to hand over a file path and a block size as text and read back the checksum and error as text. Outputs must still be released through the library, and the load and lookup failures must stay as they are.

Today `Md5Library::GetMD5()` and `GetMD5WBlock()` bind a symbol and return a `VelGetMD5Fn` or `VelGetMD5WBlockFn`, and `Clear(VelVariant&)` releases an output. The checksum routine and the tests wrap the path in `Md5Input` and each output in an `Md5Output` tied to the library, then call through the pointer themselves. Because the header includes md5lib/velgnmd5.h for those types, every includer sees `VelVariant`. On Windows the same entry points take VARIANTs, so this interface cannot be the shared one. I want the library to make the call itself, taking strings in and handing back text.

I move the values behind an opaque `Md5Outputs`. It forward-declares a `Values` struct and holds it in a `unique_ptr`, so the header names no platform type and each platform's source file defines `Values` its own way. In this Linux file it holds three `VelVariant`s (checksum, spare, error) and the `VelVariantClearFn` to release them. I considered keeping the pointer-returning methods and adding a parallel Windows set, but then the checksum caller would need its own `#ifdef`, and that is what this work removes. `Md5Outputs` exposes only `ChecksumText()` and `ErrorText()`. The new `GetMD5(filePath, outputs)` and `GetMD5WBlock(filePath, blockSizeKB, outputs)` return true when the library reports non-zero.

Binding order stays the same: `VelVariantClear` first, then the function. A library without it therefore probably still fails with 453 naming `VelVariantClear` before anything can be written. I store the clear function in the outputs before the call. The destructor of `Values` calls it only when it is set: if binding threw, nothing was written and nothing is released. Text reading keeps the old rules. An empty value reads as "", a text value with a null pointer also as "", and any other type throws `Failure(kErrTypeMismatch, "Type mismatch")`. Inputs point into a local copy of each string, which outlives the call, because the text field probably wants a mutable pointer. The checksum routine passes the same outputs to both calls on purpose, so whatever the first call wrote stays visible, and I keep that. `--check` still needs to bind `VelGetMD5` without calling it. That is why `BindGetMD5` becomes public, with the same failures as `GetMD5`.

Elsewhere, the header drops velgnmd5.h and declares `Md5Outputs` and the new methods. Its comments note the Windows VARIANT shape and that the VelVariantClear failure applies on Linux. The checksum routine shrinks to two calls plus the text accessors. A Windows source file will need its own `Values` over VARIANTs, released with `VariantClear`. The direct C API tests have to pick velgnmd5.h or velgnmd5_win32.h by platform.

Tests should pin the following. The whole-file call on a known file yields the expected digest through `ChecksumText()`. A library missing either function, or missing `VelVariantClear`, throws 453 naming it, with `GetMD5WBlock("", "32", outputs)` exercising the block variant before any call happens. A fake library that writes a non-text value makes the text accessor throw the type mismatch, a test now named after `Md5Outputs`. Tests for a missing or untrusted library should keep reporting 53 unchanged.